The message-processing functions in this API dispatcher tell the main loop whether to keep going or stop by returning bare 0 and 1. Nothing in the code says what those numbers mean, and `send_ack` is compared against a literal 0 as if its result had the same meaning. That makes the loop contract easy to misread and easy to break when new handlers are added. I want the continue/stop results, and the "message sent" result, to have names that readers and handler authors can rely on. The runtime behaviour must not change.

Right now every handler returns a raw integer. `process_action_sequence` returns 1 when both `data.ptype` and `data.stype` are 0, and a comment is the only thing saying "end the loop". `process_input` returns 1 after a queue failure. `process_init_message` returns 1 when `init_provider_type` fails. `process_open_message` and `process_close_message` always return 1. `decode_tax_action_message` returns 1 when `is_engine(stype)` is false. Success in `process_init_message` is written as `send_ack(...) == 0 ? 0 : 1`. The same digits serve two jobs here: 0 from `send_ack` means the send worked, and 0 from a handler means keep looping. Nothing tells the reader that these are different things.

I'll add a small header, `api_result.h`, with named values: `API_GO_ON` and `API_END_LOOP` for the loop result, and `API_SENT` for a successful send. The values stay 0, 1 and 0, so callers that still compare against literals keep working. I'm choosing plain constants over an enum class because these functions return `int` and their results pass straight through from `send_tax_error` and the `process_*_addr` helpers. Changing the return type would spread across files and turn this into a much bigger change. Paths that already forward another function's result, such as `send_tax_error(stype, API_ERR_BAD_SEQUENCE)` and the taxware/vertex address calls, stay as they are. They already return values under the same contract, so nothing needs relabelling there.

Other places still need a look. The main loop that reads these results probably tests against 0 or 1 directly. `send_ack`, `send_error` and `send_tax_error` in the other files should likely return the named values too, and any loop-control literals in them should be checked. A test should confirm the constants' numeric values, since they are now a shared contract. It should also confirm that a zero-ptype/zero-stype sequence, a failed init, and an open or close message all still stop the loop, and that a successful init ack keeps it running.